Asking the system to reboot or power off currently blocks until the system answers. That answer can take minutes when the system first asks the user for a password. The request should return at once and report acceptance later. A refusal that arrives after the countdown dialog has closed must still restart the clock, and it must do nothing if the clock panel is gone.

Today PowerService::request takes a PowerAction and returns a bool saying whether the system accepted it. The caller waits on that call. The system may first prompt for a password, so the wait can last minutes. I am changing the interface so request returns immediately and takes a completion callback. The callback runs exactly once, later, on the calling thread's event loop, with the accepted flag. Delivering on the caller's loop keeps callers free of threading concerns. Including <functional> brings in std::function.

Every implementation and caller has to follow. FakePowerService needs a way to hold the answer back, so a test can deliver it later. frmTrunComputer::RequestPowerAction can no longer use the return value. Its callback may outlive the dialog, so it should capture only a QPointer to the main panel. It restarts the heartbeat only on refusal, and only while that panel still exists. Tests should pin down three cases: an acceptance after the dialog is gone leaves Timer1 off, a refusal turns it back on, and a refusal after the panel is destroyed touches nothing.